The path-length and shoelace-area helpers in the geometry code only accept a std::vector of points. Callers that keep their points in other contiguous storage, such as a fixed array or part of a larger buffer, must copy them first. The helpers should take any contiguous run of points, and their results should not change.

Today pathLength and shoelaceArea take a const std::vector<Point2d>&. Nothing in either body depends on the vector itself: they only index the points and read size(). I'll make both parameters std::span<const Point2d> in the header and in the definitions, and include <span> in the header. I prefer this to a template because the definitions stay out of line in the source file, and existing callers that pass a vector still convert implicitly. The triangle test variable, for example, keeps working unchanged.

There is one catch. A bare braced list such as {{10.4, 10.4}, ...} cannot become a span of points, so the two shoelace test calls stop compiling. I'll give them an explicit std::vector<Point2d> type. The tests should keep the same expectations: 600 for the triangle, 100 for the square on fractional coordinates (whole pixels), and 45 where 10.5 rounds up to 11. That shows the rounding of vertices to whole pixels survives the change in parameter type. Other call sites probably still need a look for braced arguments like these.